The hub's connection settings file accepts a `config.PortNumber` value that cannot be a port, such as `abc`. The failure only shows up later, or never, because nothing is sent to that port. A line that contains a NUL byte or another control character is echoed into the error message raw, so the message gets cut off or shows garbage. A bad port should be rejected when the file is read, with the file, line and value named. A line with control characters should appear in full, with those characters escaped, in the hub's output file.

Today `ParseConnectSettings` stores any `config.` row value as it is through `SetRow`, so `PortNumber = abc` passes parsing. Because no request is posted to a port that is not a port, the user never gets a server error that points back at the settings file. The error messages also splice the raw line, key or value into the text. A NUL cuts the message short wherever it is printed as a C string, and other control characters hide part of the line.

I will check the port where the other per-key rules are checked, and only for the `config.` prefix. The row name is compared case-insensitively, because the settings already treat key case loosely. The check accepts decimal digits only and requires a value from 1 to 65535. Leading zeros such as `08080` are allowed. Any text that is not all digits is rejected: signs, spaces, decimals and the empty value. The running value is clamped at 65536 while the digits are read, so a very long number cannot overflow. Every place that quotes user text in a message goes through one escaping helper that writes control characters as `\xNN`. That is better than patching only the `'key = value' expected` message.

In the hub-process test I add two cases. The first is a file whose line 3 is `config.PortNumber = abc`, and the test expects the exact message for that port. The second is a file whose line 2 has an embedded NUL, built from an explicit-length `std::string`, and the test expects the escaped text `\x00` in the hub output. The unit tests for the parser cover the port bounds and check that no error message contains a NUL character.